One test case table entry in the framing test is a single line that runs well past the width our formatter enforces. The other changed sources are being re-wrapped to match the formatter's output. This entry should be laid out the same way, so a formatting check passes and future diffs stay clean. No behaviour should change.

The RepliesAreCutIntoLinesAtCarriageReturnsOnly table has an entry, the one about NUL and high bytes. It puts the chunk list, the "\r" terminator, the expected "ab" line and ExchangeEnd::LineEnd all on one line, well past the limit. The expected lines follow on the next line. The other changed sources get the same mechanical treatment: comment alignment is tightened or widened and long declarations are joined or split to fit the column limit. This file should be brought in line too.

I am only rewrapping the fields. The chunk list stays first, then each of "\r", "ab" and ExchangeEnd::LineEnd goes on its own line, and the expected list stays last. Values and their order do not change, including std::string("ab\0cd", 5), which keeps its explicit length so the NUL survives. No test changes are needed. The existing assertions should pass as before, and running the formatter should leave the file unchanged.